The EVC class report is laid out for upright Letter: each part's tables print 50 list positions a page. On landscape Letter or landscape A4 the page is shorter, so with a large class those 50 rows (and the table's note) run down into the page footer and overprint it. The rank list under the distribution has the same problem when it is longer than the page. Each page should hold only the whole rows that fit above the footer, with the rest continuing on the next page. Every position must appear exactly once, and upright Letter output must stay as it is.

Today the entries page and the category analysis page loop from firstStudent to lastStudent and print a row at each position. After the loop they print the table note and close the frame. The range is probably fixed by the caller at 50 positions a page, and nothing checks the vertical position against the page. On upright Letter that count happens to fit. On a landscape page the same count, plus the note under it, reaches past the footer. EVC_PrintDistribution has the same flaw. It works out a row count of SetStudentCount plus three, divided by four, lays the rank list out in four columns of that length, and never asks whether they fit.

Lowering the count for landscape would be simpler, but it would tie the layout to particular paper sizes and font metrics. A4 and Letter landscape already differ. So the loops should measure instead. Before the first row I need to know how low rows may go. That bottom is the footer limit less the height of the note that closes the table. The note text therefore has to be built before the loop. In the entries case it moves into a small helper so that the print path and the measuring path share one string. In the category analysis case the note depends on format (the mode caption or the calculation caption), so it is built up front and reused afterwards. Inside the loop, from the second position on, a row that does not fit sets lastStudent to the previous position and breaks. Because lastStudent is passed by reference, the caller can probably resume from there on the next page. The first row is always printed, so a tiny page cannot stall the report.

The rank list needs a newPage callback. When a page's four columns are full, the list's frame closes on that page and the list goes on under the next page's heading. The continued page's columns are only as long as the remaining ranks need. There is one subtlety. Once the list continues and reaches rank 100, a later page's first column holds three-digit ranks. In that case the first column must start after the width of "  888" instead of "  88". The parts that come before or after these tables, such as the category summary, the entry descriptions and the distribution box, will probably need height estimates so that the page flow can decide whether to start a new page. I also want the category summary's row list pulled out so that printing and measuring agree on the rows, including the BONUS row.

For edge cases, a class that fits on one page must break nowhere. Upright Letter must still give exactly 50 rows on every page except the last. The entry descriptions under the entries table number their own entries, and that must not be confused with student rows. When the rank list is not shown, or the result format is 2, it must not be counted in the height.

The test uses 200 students ranked 1 to 200. It covers upright Letter, landscape Letter and landscape A4, and four parts: summary with rank, entries, categories and modal. On every page the lowest text must end above the footer's top. The 10-point row numbers at the left, above any entry descriptions, taken over all pages, must read exactly 1 to 200 in order. Upright, every page before the last must carry 50 rows. For the summary part, the 9-point rank numbers, sorted, must also be 1 to 200.

The test also pins how many pages the rank list spans. Upright, the whole list fits on the distribution's page. Landscape, it spans two pages, because a landscape page holds fewer than the 50 lines it needs.